The TCP server can be locked by any one party. Once the connection table holds its maximum, every new connection is closed straight away, so a host that opens connections and then goes quiet keeps real clients out until it lets go. Nothing ever closes a connection that has stopped talking. Wanted: a new client can always get in. A connection silent for too long is closed. One remote address cannot take more than a fair share of the table. What each connection may buffer stays small and can be checked. The DDE service needs the same protection.

Today Accept asks ConnectionCount() and, when it is already at kMaxConnections, closes the new socket and returns. Whoever filled the table first therefore wins for good. A connection only leaves when its peer closes or errors, or when its reply backlog passes kMaxPendingReply. Sixty-four idle sockets, all from one host, are enough to lock out everyone else. The root problem is that the table has no notion of which connections are alive. Full is treated as final.

I want to track, for each Connection, when bytes were last received from it. That is set at accept and refreshed in ReadConnection whenever recv returns data. I read the time from the injected clock_.monotonicMs() rather than the wall clock, so tests can drive it. With that in place, a full table can evict instead of refusing. I evict the connection that has been silent the longest, not the newest one and not the oldest by accept. A client that keeps sending requests keeps its seat, and a squatter that stops talking is the first to go. For ties I use a strict less-than while walking the table in accept order, so the earlier connection loses. I also keep the peer's address bytes on each connection. One address may hold at most a quarter of the table. When a newcomer's address already holds its share, its own longest-silent connection gives way, and nobody else's does. That way a single host that churns connections can only push itself out. The address comes from getpeername with the port dropped. An IPv4 client arriving on a dual-stack socket as a v4-mapped IPv6 address is reduced to its four IPv4 bytes, so it is counted with plain IPv4 connections from the same host. If getpeername fails, the address is an empty string, and all such connections share one bucket. That is acceptable but worth keeping in mind.

Eviction alone does nothing while the table has room, so I also close connections that are silent for longer than an idle limit. The limit defaults to ten minutes, which is well above any client list's period, and it can be changed with SetIdleLimitMs, clamped to at least 1. A QTimer runs the check at a quarter of the limit, clamped between 1 ms and 1 s. A small limit in a test is therefore honoured quickly, and a large one does not wake the loop more than once a second. CloseIdle closes only connections whose silence strictly exceeds the limit. It and MakeRoomFor both go through DropConnection and skip entries already marked dead, because dead entries may still be in the table when the count is taken.

In the header, the comment that says extra connections are closed at once goes, and the new constants go in. The reply backlog cap also shrinks from 1 MiB to 256 KiB, since one reply is at most about 16 KiB. That keeps what a connection can hold bounded. LargestConnectionBuffer reports the largest request-plus-reply buffer held by any live connection, so tests can assert the bound. The DDE server gets the same treatment for its conversations, with a last-heard time and a poll timeout that wakes it to close silent ones.

Tests need to act as several hosts. A helper that binds to different 127.x.y.z addresses before connecting makes that possible, and another waits to see whether the server closed the socket. They should check the following. Filling the table and then connecting once more evicts the longest-silent connection and not the newcomer. A connection that keeps talking survives eviction. A seventeenth connection from one address evicts only that address's oldest connection, while other hosts stay connected. Advancing the clock past the idle limit closes silent connections and leaves recent ones open. Buffers stay under the cap when a client floods the server without reading.

One limit to note: lastHeard only moves on received bytes, so a client that only waits for replies will be closed at the limit. That is acceptable here because every request gets a reply and clients speak periodically. The DDE comment spells out the same requirement for advise-only clients.